The developer export on the main window reads its source file and target format straight from the window's dialog and format box, and stops the player itself. It should accept a given source and format, so other parts of the window can trigger it without those widgets.

Today developerExportClicked does three jobs at once. It stops the player through stopClicked(BitBtn11) and frees preview.MainStream with BASS_StreamFree, because the conversion takes MainStream. It takes the format from ComboBox1->currentText() and the source from OpenDialog1.FileName. Then it builds the destination with OutputPath under paths.AppDir. The window is being split into smaller pieces (help links, destination page, tempo/key/volume controls), and this export is still tied to widget state. So I am turning it into ExportToProgramFolder(source, formatName). It sets batch.TargetFormat and goes straight to computing the destination.

Stopping the player and releasing MainStream must not get lost. Whoever calls this still has to do that first, or the player shows a stream that is gone as still playing. I need to check the caller does this. With the stream call gone, the audio_engine include is no longer needed here. A test should pin down that batch.TargetFormat equals the format passed in and that the destination is OutputPath(source, paths.AppDir, format). Failures should still take the ordinary handler error path.